Every command that works on the company file repeats the same boilerplate: register the subcommand, then set a callback that opens the file before doing its work. It is easy to forget the open step when adding a new command. Registering a command should open the file by itself, so each command states only what it does.

Right now each Register*Commands function calls add_subcommand and then attaches a callback whose first line is ctx.Open(), followed by the real work. This shows up in serve, run, prefs show and set, log, stats, the sets and rules subcommands, due, send, history, purge and migrate. The repetition hides the actual action and invites a command that forgets to open the file. I'll add one helper next to AppContext. It takes the parent app, the context, a name, help text and a std::function. It registers the subcommand with a callback that calls ctx.Open() and then runs the function, and it returns the CLI::App* so callers can chain add_option or add_flag. Grouping commands like prefs, sets and rules are only parents and must not open the file, so they keep using plain add_subcommand.

In the header I forward-declare CLI::App rather than include CLI11, and add <functional>. The context is captured by reference, as before. Options are still bound through shared_ptr state that the lambdas capture, so registering options after the callback is set changes nothing. A test should check that every converted command still opens the file before it runs, that its options still parse, and that exitCode is still set by serve, run and send.